Stopped() currently takes the thread object's mutex just to answer a yes/no question. That makes polling it from other threads or hot loops contend with Start, Stop and the worker's park/resume transitions. It should answer without blocking and give the same result as today.

Today Stopped locks lock_ and returns StoppedLocked(), which probably combines Terminated() with stoppedMark_, parked_ and launched_. All of those plain fields are only safe to read under lock_. Termination already lives in the atomic terminated_. So the lock is needed only for the other three. Making each of them atomic would let a reader see a mix of states from different moments. Instead I keep them as they are and add one atomic idle_ that holds their combined answer. NoteIdle rewrites it, with a release store, every time lock_ is held and one of the three changes. Stopped then reduces to Terminated() or an acquire load of idle_.

The work is finding every writer. NoteIdle has to be called in the constructor, in Start (including the early return for a terminated, never-launched worker and the launch path before the std::thread is created), in Stop, around Body's park and resume, and where the destructor clears parked_. A test should check that Stopped agrees with the locked answer at each of these points: created stopped, created running but not yet started, after Start, after Stop, while parked, after resume, and after termination before launch.